A subscriber started with a message count and a persistent session can get its queued messages before the broker answers its SUBSCRIBE. If those messages meet the count, the run never ends, because it keeps waiting for the outstanding answer. It should finish and disconnect cleanly once the SUBACK (or UNSUBACK) arrives, whenever that is.

In CliSession::WireClient I already chain the parser and link callbacks. For example, the PUBCOMP handler calls the earlier handler and then Completed(). No handler does anything like that for SUBACK or UNSUBACK. So when the count is reached while a SUBSCRIBE is still in flight, the session apparently holds off ending because of the outstanding request, and nothing ever calls it back when the answer clears it. I will chain OnSubAck and OnUnsubAck the same way: keep the earlier handler, call it first, then call Acknowledged(), so the in-flight work can drain and the ending check can run again. I probably still need to confirm that Acknowledged exists, or add it, and that it ends the run only when the count is met and nothing else is in flight.

A scripted broker test should pin this down. CONNECT/CONNACK, then a queued QoS 1 publish before the SUBACK, expecting PUBACK, then a quiet period during which the client must not disconnect. Then the broker sends the SUBACK and expects DISCONNECT, an exit code of 0, and exactly "queued\n" on stdout.